After switching pages, the view-style toolbar button can show one style in its tooltip and image, yet clicking it switches to a different style. A click should always give exactly the style the button offers, so users can trust the button's hint.

Today two separate paths decide the button's next style. updateViewStyleButton(next) sets the tooltip and icon from whatever `next` its caller passes. The clicked handler ignores that and recomputes nextViewStyle(pageViewStyle()) when clicked. When these disagree, probably after a page switch refreshes the button from a different starting style, the hint shows one style and the click gives another. Rather than make every caller compute `next` the same way, I store the offered style in a new member, offeredViewStyle_, inside updateViewStyleButton. The click then calls setViewStyle with that stored value. The hint, the image and the action cannot drift apart again. The member needs a sensible default, LargeIcons, for clicks before any update. I should still check every call site of updateViewStyleButton to confirm it passes what it means to offer.

The test sets the Table style, switches the QTabWidget to page 1 and back to 0, then checks that the tooltip reads "Крупные значки". A click must then give LargeIcons. This pins down that, after a page switch, the button offers the style after table among the four plain styles, and that a click picks what it offers.